Several sources in the frame-search work do not match the project's formatter style. Some lines run past the column limit. Trailing comments in the test case table and in the `Frame` struct are not aligned to the formatter's column. One include list is out of sorted order. A short `case` is split over two lines where the formatter keeps it on one. As a result, running the formatter on these files produces a noisy set of changes. I want these files brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

The frame-search test file has three spots the formatter would rewrite. The first is the `Outcome::operator==` return expression, which is wrapped in a way the formatter does not produce. The second is the case table in `FrameSearch.Cases`, whose trailing comments sit four columns further right than the formatter aligns them. The third is the `pieces` array in the index-takeover test, which is one over-long line. The companion files have the same kind of drift. The `Frame` struct's member comments are padded one space too far. One translation unit includes `wire/FrameSearch.h` ahead of `log/...` and `text/...` instead of in sorted position. There are long `Log`, `memchr` and fuzz-check lines, and a `kFrameFound` case that the formatter collapses to `case brivane::kFrameFound: break;`.

The cause is plain: these files differ from what the formatter emits. I will run the project's formatter over each file instead of hand-wrapping lines. Hand edits would only drift again. Formatter output is reproducible, so the next run leaves these files untouched. For the `pieces` array the formatter lays the string literals out in aligned columns over two lines. That looks odd but is what it emits, so I keep it rather than fight it with manual breaks or format-off markers.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if a header relies on something an earlier include brought in. So `wire/FrameSearch.h` moving after the `log` and `text` headers needs a compile check; it probably stands on its own. The collapsed `case`, the rewrapped `memchr` call and the boolean in `operator==` keep the same tokens and the same precedence. In the case table only whitespace before the `//` comments moves. The string literals, which are the test inputs, stay byte for byte the same. That matters because they pin exact offsets.

No new test is needed. What has to hold is that the existing `FrameSearch` tests still pass: the fixed cases, the random-text comparison against the reference, and the seeded index-takeover run. The fuzz harness must also still build and keep its checks. A second formatter pass over these files should report nothing to change.